The calendar's reads need the identifiers of the All and Trash journals. Today nothing hands over both at once in a way that tells "no such journal" apart from "the read failed", so a failed read can look like an empty library. Callers need one place that gives both identifiers, each possibly absent, or reports failure.

RealmNoteReader already has a static assignedDates that takes a folder identifier, the All identifier and an optional Trash identifier. Its callers have to look those identifiers up first. The records layer provides readRealmFolderOfType, which returns false on a failed read and fills an optional RealmFolder that stays empty when no folder of that type exists. I want a static helper on RealmNoteReader that takes the RealmRecords, reads the FolderType::All and FolderType::Trash folders, and returns both identifiers together. It returns no result at all if either read fails.

Keeping the two kinds of absence apart is the point. A missing journal becomes an empty optional inside the result, and a failed read makes the whole result empty. That way a new, empty library still gets an answer. Making the function static, like assignedDates, keeps it usable without a reader instance.

A test should cover three cases: a library with neither journal gives a result with both identifiers empty; a library with both gives their identifiers; and a read-failing manager gives no result.